Graphics (bitmaps and JPEG pictures) can only be loaded from and saved to named files today. They cannot read from or write to a stream that is already open, such as a memory stream or a file that holds other data around the picture. File errors also surface as EInOutError. The rest of the runtime's stream code reports EFOpenError and similar stream errors instead. I want pictures to load from a stream's current position to its end and to save into any stream. File loading and saving should then report the same errors the streams do.

Right now TBitmap and TJPEGImage each override LoadFromFile and SaveToFile on TGraphic. They go through ReadFileBytes and WriteFileBytes in the Qt boundary, which wrap raw open/read/write calls and raise EInOutError from errno. That ties pictures to whole files and gives them an error model of their own. Embedding a picture in a larger stream, or round-tripping it through memory, is impossible.

I'll make LoadFromStream and SaveToStream the pure virtuals. LoadFromFile and SaveToFile become plain members of TGraphic that open a TFileStream (fmOpenRead | fmShareDenyWrite to read, fmCreate to write) and delegate to them. Subclasses then implement only the stream form, and file errors come from the stream class as EFOpenError or EFCreateError. The boundary helpers become ReadRest, which reads Size() minus Position() bytes via ReadBuffer, and WriteAll. The descriptor code and its TFd guard disappear. QtFileName should defer to OsFileName, and I'll add FromQtFileName alongside it. SaveToPngFile has no stream counterpart yet, so I'll have it encode first and then open a TFileStream. The header comment describing errors needs updating too.

Edge cases:
- When the stream is at its end, ReadRest returns empty bytes. Decoding then throws EInvalidGraphic, and the existing picture should stay unchanged.
- Loading must consume up to the end, leaving Position() equal to Size().

Tests should cover:
- a bitmap saved after a 4-byte prefix and reloaded from position 4;
- the empty-remainder failure keeping Width 5;
- a JPEG memory round trip;
- the updated exception kinds: EFOpenError for a missing file and EFCreateError for a missing directory.